The application should start and stay usable even when what it stored earlier is damaged or unfinished. A config.plist whose values are the wrong kinds (a binary plist, as a tool may write it), or user defaults the settings panel cannot show, such as a timed-shot unit of 7 or -3, language 99 or a plain file as the saving location, should still give a proper window title, a working settings panel and a sensible movie size limit. Photos should land in a folder that exists. Files that a killed run left half-saved should be sorted out at launch, so that no finished photo is lost.

Settings and saving-location handling already have unit tests of their own. Nothing yet launches the whole application over damaged stored values or over a folder a killed run left behind. Going by the settings tests, the built-in configuration that an unreadable config.plist falls back to had a movie limit of 16 and a timed-shot maximum of 0. That is a panel nobody can use. The publish tests also suggest that leftover `.saving-` files are only removed by a later publish into the same folder, once they are old enough. A whole photo whose rename never happened is therefore lost, and the junk stays until something else is saved there.

The fix belongs in the settings and saving-location code. The built-in configuration should match the shipped one: 500 for the movie limit and 3600 for the timed-shot maximum. At start, each kind folder should be scanned for old leftovers, and anything that holds a whole JPEG should be published under the next free name of its kind. I don't want to delete every leftover at start. That is the simplest option the existing cleanup points to, but it throws away photos that were fully written. Only files an hour or more old count, because a young one may still have a live writer, possibly another instance.

In this file I add two launch-level tests. The unit tests already pin the JPEG check itself: cut at any byte, progressive scans, trailing bytes. What is left to pin here is that launch actually reaches all of it, and that the panel then shows the values in force.

The first test seeds user defaults with "/etc/passwd" as `resourcespath`, pretime 7, times -3 and language 99. It writes a binary config.plist in which fourteen of the keys the application reads each hold a data blob. It also writes en and zh-Hans Localizable.strings that carry `ui_dlg_viewer`. I point HOME at a folder inside the test world, because that is where a location that cannot serve falls back to. I fix the preferred languages to English, and a shared_ptr guard undoes both afterwards. After launch the title must be "Norvique Lumetra" and the combo must show "English". The shots radio must fall back to per-minute, with "(max.60)" and a value of 1, and the times radio to per-minute, with "(max.1440)" and a value of 10. The movie limit must read 500 both in the field and in `viewSettingParam`. The location field must show the test's home, and "Norvique Lumetra/Single Shots" must exist under it.

The second test fixes the wall clock at 15 March 2024 so the names are predictable. It encodes a real 64×48 JPEG and plants files, all an hour old except one. In Single Shots there is an existing S20240315_001.jpg and a whole photo. In Timed Shots there is a whole photo and one cut in half. In Movies there is an MP4-looking copy. One young whole photo also goes into Single Shots. After launch the whole single shot must be S20240315_002.jpg, byte for byte, with 001 untouched and the young file still there. Timed Shots must hold only T20240315_001_0001.jpg, which means a timed photo starts a run of its own. Movies must be empty, since a leftover that is not a photo goes.

I need includes for Jpeg.h, ScratchFiles.h (for `setModificationTime` and `localMillis`), `<filesystem>`, `<ctime>` and `<algorithm>`. I also need the QRadioButton and QLineEdit headers for the panel widgets. The directory listing is sorted, so the comparisons do not depend on iteration order.